The results screens each carry their own private copy of the banner and cross drawings. That covers the band results package here and the quick play, server and tour results elsewhere. The copies are identical today, but nothing keeps them that way. A tweak to one screen's banner or cross would leave the others looking different. Each of these images should be drawn in one place, so every results screen shows exactly the same banner and cross. What players see should not change.

Right now this file defines `Banner()` and `Cross()` in its anonymous namespace. `Banner()` draws a 320 x 96 image with a rounded rect at 6,4 sized 308 x 88 with radius 10. `Cross()` draws a 24 x 24 image built from four triangles in `look::kText`. The band_results package masks the banner with `look::kPanel` and uses the cross bitmap for three hidden decoration sprites. The other results file has byte-for-byte the same two functions. That duplication is the whole problem: two sources of truth for art that is meant to match.

The art module already gathers shared drawing such as `SoftKeyButton`, so I move both functions there as `art::ResultsBanner()` and `art::ResultsCross()`. Each gets a header comment saying what it draws. I prefer that to a shared results-only helper or an inline header in the content layer, because it matches how other images are already shared. Here I include "content/Art.h" and delete the local copies. The call sites switch to the art versions, while `MaskBitmap` with `look::kPanel`, the sprite rects and the decoration positions stay as they are. The other results file gets the same treatment for `PlainResults` and tour_results. The art source needs `look::kText` and `Opaque`, which it probably already has through its existing look usage. That still needs a quick check so it compiles.

Since the drawing calls move without edits, the built packages should come out identical. A useful test builds band-results, quick play, server and tour results and compares the banner and cross image data before and after. It should also confirm the decorations still sit at the same positions and stay hidden.